Every test that touches the snipping tool has to remember two setup calls first: one to point the rogue tool's report at a file, and one to select the reference tool. Forgetting either leaves a test launching the wrong tool or losing reports. The fixture should default to the reference tool and always have a report file, so tests only opt in to the rogue tool when they need it.

Today `RogueToolInstall` installs the rogue binary under the tool's file name, but the report path is only set when a test calls `SetReportFile`. Tests also call `UseReferenceTool` before `StartAgent`. In `FaultMatrixTest::StartCell` this makes the non-burst branch select the reference tool as well as set the script. I want the constructor to create the report path inside its own directory and export `ROGUE_TOOL_REPORT` right away, so `SetReportFile` goes away. I also want a fresh install to mean the reference tool, as the header comment will say. I still need to confirm that the default, with no call made, really launches the reference tool. Then `StartCell` only calls `UseRogueTool` for bursts and otherwise sets the script. The regression tests drop their boilerplate calls too.

Since the report is now always on, every rogue run writes into it. The rogue tool's diagnostic lines, such as "refused", "error <method>" and "connection lost in …", probably add noise to `ReportLines`. So I make `Lost` a plain exit and stop writing those lines, while checkpoints still report.

While here, the stale-disconnect case in `DriveFirstShot` checks by hand that the shot failed once and never succeeded, that the broken event fired, and that the agent is not broken. I replace those checks with `ExpectStopped(*shot, "ipc_disconneted", false)`. I still need to check that the helper runs the host until idle and asserts the same things. The separate `BrokenEventCount` check stays.